When dusket -A appends members to an existing bin cpio archive whose headers are stored least significant byte first, the new members come out in the other byte order. The peer cpio then warns while reading the appended archive. Appended bin members should take the byte order of the members already in the archive, so the result reads cleanly and consistently. Writing a fresh archive should keep the most-significant-byte-first order.

Today read_cpio_fields detects a low-byte-first bin header with bin_low_byte_first and swaps each byte pair into a scratch buffer before decoding. Nothing remembers that choice. write_cpio_fields always produces bin headers most significant byte first, the 0x71 0xC7 magic order. So when append scans to the archive end and then writes new members, a little-endian archive gets big-endian members tacked on. The peer complains about that mix.

I plan to record the order of the last bin header read in a file-level flag inside read_cpio_fields, set only for BINARY layouts. A second flag will control writing. write_cpio_fields fills the header as it does now and then, for BINARY when the write flag is set, swaps each 2-byte pair in place, which mirrors the read path. The write flag is set only through a new entry point declared in the header, write_bin_as_last_read(on), which combines on with the last-read order. In scan_to_archive_end I call it with !empty, so an empty archive, or one with nothing read, writes the default order. Latching the order once there is better than reading the global on every write, because later reads, such as update-cache lookups, must not flip the order of output midway.

The append test against the peer gets a bin row. It should also check that `cpio -it` writes nothing to stderr, not just that it lists x, y and z.